The XMPP stream parser builds every stanza twice. libxml2 first builds its own tree under a document, and the finished stanza is then converted into our element tree and removed from libxml2's tree. This costs an extra allocation and a copy for every element. It also means the parser has to keep a libxml2 document, the root node and the current node alive for the whole life of a stream, and that stream can run for days. I want the stanza element trees built directly while parsing. The events, limits and failures the delegate sees should stay as they are.

Today the parser creates an xmlDoc next to its parser context and hands it the context's dictionary. In startElement it makes an xmlNode with xmlNewDocNode and attaches it under m_currentNode. It then fills the node's namespaces and attributes through addNamespaces and addAttributes. Those use findNamespaceBelowRoot, so that a stanza gets its own copy of any namespace declared only on the root. They also use m_attributeValue to turn "&#38;" back into "&". When a stanza completes, XMPPTreeConversion walks the node with convertTree, and the node is unlinked from the tree. So every element exists once as a libxml2 node and once as an NSXMLElement, and the parser carries m_document and m_currentNode state only so that a conversion can run afterwards.

I'm moving tree building into XMPPTreeConversion, driven straight by the SAX2 arguments. Its openElement takes the start-callback arguments, addText adds text, closeElement hands back the complete element, and depth() counts open elements with the root included. The conversion keeps its own stack of open elements. The first element opened is the root, and it never holds its stanzas. Each child of the root starts a new tree.

The parser then needs no libxml2 tree at all. That means dropping m_document, m_currentNode, m_attributeValue, the addNamespaces and addAttributes members, the xmlDoc and xmlNode forward declarations and the string include. The myDoc setup and teardown go from the constructor and destructor. Namespace scoping now has to be worked out on our own elements. A prefix used by an element name or an attribute is declared on the element unless the element or an open ancestor within the stanza already declares it. Declarations on the root don't count, and "xml" is never declared. Adjacent text pieces have to be joined. The depth limit, the stanza size limit and the out-of-memory paths in startElement still need a look once the node allocation is gone.

Tests should cover:
- a root-declared prefix being copied onto the stanza;
- an inner re-declaration not being duplicated;
- xml:lang producing no declaration;
- "&#38;" decoding in attribute values;
- split text coming out as one piece;
- whitespace between stanzas being dropped;
- events arriving in order with the stream end after the last stanza.